When two copies of the program save the same data files at the same time, a change that one copy reports as saved can still be lost. This happens where the file system keeps file times in whole seconds, so two saves in one second look alike. It happens in a shared folder where no lock file can be made, for example with two users. It also happens right after a user overrides another copy's lock while that copy is still writing. Every change that was reported as saved must survive, and a copy must never read a file that another copy is halfway through rewriting.

Today the only guards are the lock files and the content checks. `canreadnow` takes a lock file, or asks the user when another copy holds one; an override takes that lock file over and sets `lockHeld`. `saveFile` checks the file once more right before writing. It does this only when no lock file is held or when `StampOf(path)` differs from the stored stamp. `loadFile` reads with no guard at all unless this copy holds the lock file.

That leaves gaps. If the user has overridden a lock, `lockHeld` is true and the stamp may still match. With whole-second times, the other copy's rewrite in the same second is never checked. Where no lock file can be made, two copies can both pass their check and then both write, and the second write silently drops the first. A reader can also catch a rewrite in place that is only half done. The lock files alone cannot close these windows, because they are optional and can be overridden.

I will add a second guard next to the lock files: an open-file-description byte-range lock over the whole data file. I use OFD locks rather than classic POSIX record locks because classic locks belong to the process and vanish when any descriptor on the file is closed; an OFD lock belongs to one description. `canwritenow` takes an exclusive lock, waiting up to 2000 ms, and holds it until `EndWriteMowpersonen` or `EndWriteMowdienste` releases it, so it spans both the check and the write. If the lock stays busy, the user gets the same kind of question as for a foreign lock file. A refusal ends the write, which also releases any lock file taken. `loadFile` takes a shared lock for the read when no lock file is held. It skips this when this copy already holds the range lock for that file, because a second description in the same process would conflict with its own exclusive lock. I also record `overridden` in the file state, so the recheck before writing always runs after an override. `canreadnow` clears that flag on every call, and the header needs the flag and one lock per file.

Some edge cases need care. A missing file, a file that is not regular, or a file system without such locks returns Unsupported, and the save then carries on under the old guards. A folder that is lock-free skips only the shared lock in `loadFile`. EINTR is retried inside the wait loop.

A test should run two copies that add persons as fast as they can. It should check that no addition a copy reported as done is missing at the end. It should cover whole-second times on a loop-mounted ext4, a folder without lock files shared by two users, and both together. It needs root, and it should skip when root or the mount is not available.